Every edit to a tileset's map, even a single painted cell, is recorded in the undo history as a full copy of the tileset. On large maps this wastes memory and makes undo and redo slow. Edits that only change map cells and their terrains should be recorded as just the changed cells. Everything else should be recorded and compared as before.

Today TTilesetOps::Edit clones the tileset, applies the edit and compares the result with SameAs. If anything differs, it pushes a TTilesetCommand holding the whole clone. SameAs checks the counts first, then the map through FMap.SameAs, then terrain sets, physics and data layers, the stored Godot export settings, and every tile. For a map-cell edit, all of those except the map cells stay equal, yet the whole tileset is kept. I want the command factory to detect that case and store only a cell delta. To do that it needs a predicate meaning "equal apart from map cells."

I'll split SameAs. A new SameApartFromMapCells does every check except the cell comparison. In place of that comparison it checks that the map's width, height and seed agree, because a delta is only valid between maps of the same shape and seed. SameAs then becomes FMap.SameAs plus this predicate. It keeps its null check, and the early size shortcut stays so a mismatch returns before the map is compared. The new function takes a reference, since the caller already holds a non-null pointer, and it repeats the count check itself. A resize, a seed change or any tile change must still fall back to the full-copy command. Tests should check four things. A cell-only edit yields a small command whose undo and redo restore the cells and terrains. An unchanged edit yields no command. A resized map is treated as a full edit. A change to a tile property is still reported as a difference.